When the terminal closes, the headless runner should stop the way it does for Ctrl-C and SIGTERM, with its own exit code of 129. Today main only turns SIGTERM into its exit code and treats every other stop as an interrupt. Scripts and users need to tell from the exit code which signal ended a run.

At present main hands the RunCli result straight back, with one exception. If the code is kExitInterrupted and FirstStopSignal() is SIGTERM, it returns kExitTerminated. That is why it includes csignal and ExitCodes.h. The runner is also starting to handle SIGHUP, which the help text describes as 129, "hung up". If I keep the mapping in main, I have to add a SIGHUP branch here. That branch would have to go through platform code, because IsHangUp is false on Windows. Every other place that names or codes a stop would then repeat the same logic.

So I move the mapping behind StopSignals.h as StopExitCode(code), next to StopName. main then just returns StopExitCode(code), and it no longer needs csignal or ExitCodes.h. StopExitCode should give back any code other than kExitInterrupted unchanged. For kExitInterrupted, tests should pin SIGINT → 130, SIGTERM → 143 and SIGHUP → 129, and check that only the first stop signal decides the code.